Saving a large image to an 8-bit or 16-bit raster format is memory-hungry. The float samples stay in memory while a full integer copy is made beside them, so peak memory for a save grows by a whole extra image just before encoding. Often the caller has finished with the float samples by then. It should be possible to produce the 8-bit or 16-bit samples in the float image's own memory instead. The result must be exactly the same as the existing conversion, and the conversion should still use all threads.

Today `to_u8` and `to_u16` go through `to_integers`, which returns a new `cv::Mat` of the integer type. The `WorkingImage` is taken as const and its float buffer is left alone. At the point of writing a file, both buffers are alive together, so the float image plus its integer copy is the peak. A float is 4 bytes and the target is 1 or 2, so the integers would fit in the front of the float buffer. I want `to_u8_over` and `to_u16_over`, which take a non-const, continuous `WorkingImage` and return a header over its data. The save path can then probably hand over an image it owns. That still needs a look in `write_raster`.

The snag is ordering. Sample i is read from byte 4i and written at byte i·sizeof(T). A write always lands at or below the read, so a strictly forward sequential pass would work. A naive parallel split would not: a later part writes into bytes that an earlier part may not have read yet. My fix is a growing frontier. First I convert the first 3·65536 samples, or all of them if there are fewer, sequentially. I do this in stretches of 4096 through a stack buffer, because a stretch's writes overlap its own reads; the buffer lets `rows` read everything before the `memcpy`. After that, with all samples below e done, the samples in [e, 2e) read bytes [4e, 8e) and write below 4e bytes. Those reads don't overlap any of the round's writes, and no write reaches bytes later rounds read. So each round can run in disjoint parts under `cv::parallel_for_`, and e doubles. The `static_assert` pins sizeof(T) to at most half a float, which this argument needs.

Edge cases: n of zero or below the first part never enters the doubling loop. The last round is clipped at n. Each part passed to `rows` is at most 3·65536 samples only when `cv::parallel_for_` splits the round; on one thread it passes the whole round at once, so the cast to int holds only while a round fits in an int. T is 1 or 2 bytes at the float-aligned start, so alignment holds. The header says the result is valid only while img holds the memory, and nothing else may reference it. `require_working_image` and the continuity assert guard the inputs.

A test should check that the in-place results are byte-equal to `to_u8`/`to_u16` on the same input. It should use sizes that hit the first part exactly, fall just below and above it, and cross several doubling rounds unevenly. It should run with one thread and with all threads via `cv::setNumThreads`, and include tiny images and a non-continuous image, which must be refused.